A model that closes its case and then saves it opens the case file again but does not lay its shared hold again. Another model can then make a new case over that path while the first still uses it. Saving a closed case should hold it again, just as an open case is held, so new_flumo_case from elsewhere is refused.

Today save_model_input asks run_lock.still_read_from before it reopens the file and before it takes the turn. After close(), let_go has dropped the hold. Reopening the file in case_file.open() does not lay it back, so hold is gone for good. The test expects new_flumo_case from another model to throw the "held open" message and to leave the density at 880. With no hold it probably goes through and overwrites a case the holder still saves to.

I am adding hold_again to the run lock, called inside the turn after it is taken. It checks still_read_from again, because no upgrade can replace the file during the turn, and only then lays the read lock. When it returns false the save is refused with the same case_replaced error. I put that throw in a small lambda so both checks share it. Calling plain hold is not an option: it would read the path afresh, and it could lay the hold on whatever file now stands there. The test should also pin down that the holder can keep saving afterwards, with the density reaching 890.